The charts can't be zoomed or read point by point. Users want to zoom into a chart and read values off it. Any change of data or view, including All Clear, should bring a zoomed chart back to its automatic view so stale zoom never hides new results.

Today RescaleChart checks whether any graph is active and holds data. If so, it calls rescaleAxes(true). If not, it leaves the ranges alone, so an empty view keeps its last ranges. Once users can zoom, this no longer fits. The zoom and readout state will live in a per-chart interaction object set up from SetUpChartReading. If I kept calling rescaleAxes directly here, the axes would change behind that object's back, and it could still believe the chart is zoomed. So RescaleChart should hand the work to ChartInteraction::Of(chart)->ShowAutomaticView(). The automatic view, and probably the rule that an empty view keeps its ranges, then has one owner.

Other places need to follow. All Clear should call RescaleAllCharts before replotting, so a zoomed chart returns to its automatic view. Saving a chart picture should hide the readout mark while the image is drawn. A test should pin down three things. After a zoom, any data or view change restores the automatic ranges. All Clear resets the zoom. A chart with no active data still keeps its last ranges, provided the interaction object carries that rule over, which I still need to check.